The remote helper module has grown into a catch-all: argument parsing, credential callbacks, transfer-option layout and origin fetching all sit behind one header. Each remote command (push, fetch, pull, clone) pulls in everything. Split it so each command depends only on what it uses.

Right now the push entry point includes only the call and remote headers. It relies on remote.h for read_remote_arguments, RemoteArguments and kPullPushArguments, for the credential setup, and for the code that sets the git_push_options callbacks and payload. The comment sends readers to remote.cpp for the struct layout across libgit2 releases. Once I break remote into smaller pieces, that single include stops covering everything push needs. Push has to name the argument-reading header, the credentials header and the transfer header, plus frame/services.h, which it probably used only through remote.h before. I keep the remote.h include in push for whatever still lives there. The layout comment has to point at transfer.cpp, because that is where the release-dependent handling moves.

Clone, fetch and the fetchhead-based command need the same treatment. Fetch and pull move to origin_fetch.h and drop remote.h completely. Clone takes credentials and transfer. Doing it per caller, and not keeping remote.h as an umbrella header, makes each file's real dependencies visible. The main risk is a file that still compiles only because of a header it gets indirectly, so each unit should build on its own. Behavior must not change. A test should confirm that push, fetch and clone still set only the callbacks and payload on GIT_*_OPTIONS_INIT values across the supported libgit2 releases.